Mouse button state each frame sometimes disagrees with the key state read for the same frame. The buttons can come from a later key-table snapshot than the keys, so a click and a key press seen together can split across frames. Mouse and keys should come from one consistent reading.

Today UpdateAndShowFrame sets the draw screen and clears the shown area, or skips the clear when minimised, and only then calls ReadFrameMouse. Inside ReadFrameMouse the position comes first through GetMousePoint, then GetMouseButtons. Both the clear and the position look-up take time. The key table the buttons read from is probably refreshed on a millisecond basis, so by the time the buttons are asked for, that millisecond has likely passed. The buttons then trigger a fresh read of the message queue and key state, and they no longer match the keys read just before.

I move the ReadFrameMouse call ahead of the clear, so it runs right after the keys. Inside ReadFrameMouse I take the buttons before the position and pass the stored value on to StoreFrameMouse. Moving the call alone would still leave the position look-up between keys and buttons, and reordering inside alone would still leave the clear in between, so I do both. The minimised path gains the same ordering, because the read now comes before the branch. CountFrameRead and UpdateFrame still follow as before. A test should check that buttons and keys read in one frame come from the same key-table snapshot, with no extra queue or key-state query for the buttons.